The photo frame window shows only the fixed frame lines. The face checks already know whether there is exactly one face, where it is, and whether the head fits the band it should span, but the user cannot see any of that while positioning. The frame window, and the camera preview too, should draw a live guide over the photo. It should be a box just outside the face plus marks at both edges where the head band begins and ends, green when the head fits and orange when it does not. The guide should disappear when there is no face to show.

Right now PhotoFrameWindow::layOutLines builds the window's pixel region from the frame lines alone, starting from an empty QRegion. It skips the work when that region equals m_linePixels. paintEvent then fills each line's pixels with its green or red colour. The window only reacts to positionChanged, sizeChanged, linesChanged, hiddenChanged and raiseRequested. Because the window is shaped to those pixels and the camera picture shows through everywhere else, anything I want to draw also has to be part of that region, or it gets clipped away.

The model now carries a FramingGuideShape with its own guideChanged signal, and frame::guidePixels turns it into rectangles relative to the photo's top-left, given the photo width. I seed the region in layOutLines from those rectangles (a small regionOf helper folds the QList<QRect> into a QRegion) and add the line pixels on top. I also connect guideChanged to layOutLines, so a new guide that changes the pixels reshapes the window and repaints it. The existing equality check still avoids pointless reshapes when the guide does not change. In paintEvent I fill the guide rectangles first, in the colour from guideColour, and then the lines, so a line wins where they overlap. The colour logic lives in a shared place instead of a local helper here because the camera preview paints the same guide, offset by the frame's corner.

Edge cases: when the guide is not shown, guidePixels returns nothing and the window falls back to lines only. When there is no face, only the band marks appear. The test should check every pixel on screen against the model: with no guide, with an orange guide that has a face, and again after the guide is cleared, so that the region shrinks back.